The implausibility check on the capture record judges the region by whether this library once wrote it with binning asked for, not by the camera's current state. A camera met already binned with a region beyond the sensor is flagged as damaged. One unbinned afterwards, still holding that region, is believed. It should follow the binning the record shows.

Today implausibleCapture takes a roiBeyondSensor flag. The validator sets it in CaptureWrites whenever a region field is accepted while bnsRequested_ is set. FamilyCapture keeps it as a sticky member, ORed in under the state mutex, and never clears it. When the flag is set, the upper limits width_max and height_max drop to 0, so only the lower limits apply. The flag records history, not state. A camera met already binned (for example bns_mode 0x202 with a wide ROI) is never lifted, so a legitimate read gets called implausible. And after a later write back to 1x1, a region beyond the sensor is still tolerated.

The record already carries bns_mode, so I'll derive the lift from it instead: any mode other than HX_BNS_MODE_1X1 drops the upper limits. That lets me remove the flag from CaptureWrites, from the four check* functions, from FamilyCapture's member and call site, and from the default argument and comment in the header. I'll widen the existing test to pin three cases. A 2x2 write with a wide region reads back with no error and is not read again. Switching to 1x1 while leaving the region is refused and getCaptureSettings throws. A fresh camera preset as binned with a wide region reads back with no new "implausible" log entry.